A name passed in for a file under CS can carry an embedded NUL byte today and still pass the name check. The system reads a file name only up to the NUL, so two different names can end up writing one file. Such names should be refused with a clear reason. Separately, code outside target lookup needs to find out where the KEL path is, using the same settings-then-environment order the lookup already uses, without reaching a file.

NameProblem splits the name into components with Components and checks each one for "..", too-long parts, an empty result and a leading "plot". Nothing looks at the bytes inside a component. A std::string_view can hold a '\0', but once the name becomes a path and goes to open or mkdir, everything after the NUL is dropped. So "a\0x" and "a\0y" both land on "a". The plain fix is to reject any name holding a NUL before anything else, and return "name holds a NUL byte". I put that check ahead of the component loop so no other message can hide it. The header comment on NameProblem lists the reasons a name fails, so it has to gain this one.

For the base, LocateKelTarget works it out inline. It uses settings.dir if that is non-empty, else TROV_KEL (an empty value still counts, meaning the root), else $HOME/.TROV_KEL, and otherwise fails with kNoBase. I want other callers to get exactly that answer, so I move the chain into a function, KelBase, that returns std::optional<std::string> and is declared in the header. The two empty cases have to stay distinct: an empty TROV_KEL is a real base, while "none" means no variable is set. An empty string therefore can't be the sentinel, which is why I use an optional. LocateKelTarget then calls KelBase and still reports kNoBase when it gets nothing.

Tests should cover these points:
- A NUL at the start, middle and end of a name each gives the NUL message, even when the name also holds "..".
- KelBase returns settings.dir first, then TROV_KEL (empty included), then HOME with "/.TROV_KEL" appended, and nullopt when neither is set.
- LocateKelTarget behaves as before.